When a database step of the remote SAT flow fails (inserting, retrieving or finalizing a request), the exception that reaches the front end carries the database's raw error text, which can expose table names and values to the operator. The front end should instead get the step's message followed by a fixed, generic database-access text. The database's own message must still be kept somewhere for diagnosis, so it should go to the error log.

Today every database catch in TSATRemoto (Gravar, Retomar, Consultar, Finalizar) calls the local Falha helper. It throws a runtime_error built from the step message, kQuebra and e.what() of the DbError. So whatever Firebird reports, including table and column details and values, goes straight up to whoever shows the exception. I keep the step message, since it tells the operator which stage broke. I replace the appended part with the fixed "Erro ao acessar o banco de dados." and route the full database text to an ErrorReporter. Dropping the detail entirely would make field failures impossible to diagnose. Putting it in the exception behind a flag would still risk it reaching the screen. Falha gets the reporter as a parameter and uses ReportErrorTo, prefixing "SAT remoto:" and the step message. That call probably tolerates a null reporter, which matters because the test clears the reporter back to nullptr afterwards. TSATRemoto needs a reporter_ member and SetErrorReporter, which still need checking in the header.

The existing DatabaseFailuresNameTheStep test should pin down two things. what() equals exactly the step message plus the fixed text, with no prefix-only match. The injected "falha simulada" text appears in the reporter's log for each failing statement. I clear the log between cases so each case proves its own report. The existing checks that answered requests stay at RESPONDIDO = 2 are kept, since this change should not affect that.